Right now, every save made inside a dialog makes the main window reload the affected lists behind it at once. A dialog that saves several times triggers several reloads of lists the user cannot see, and that is wasted work. While any dialog is open, the reloads should wait. When the last dialog closes, the lists should reload once, covering everything saved meanwhile. With no dialog open, a reload request should still take effect immediately.

Today TfrmMain::AtualizarListas runs as soon as the data module calls aoAlterarListas with a bitmask. It reloads each list named by ListaDeclarantes, ListaDeclaracoes and the other bits, if that list is open. exibirModal is the single route every dialog goes through, via a custom displayer or QDialog::exec. Nothing about the modal state reaches the main window, so each save inside a dialog reloads right away. The declaration window's setup also calls AtualizarListas(ListaDeclaracoes) by hand after NovaDeclaracao. That explicit call probably becomes unnecessary once the deferral exists, and it needs a look to be dropped.

I plan to count open modals inside exibirModal with an RAII guard. The guard increments on entry and decrements on every exit path, including the custom displayer. When the count drops to zero it calls one registered close hook. AtualizarListas ORs the requested bits into a pending mask while the count is above zero, then returns. The close hook takes the mask with std::exchange and reloads only if the mask is non-zero. Merging the bits means repeated requests, such as ListaDeclarantes followed by ListaDeclarantes|ListaContribuintes, collapse into one reload. Nested dialogs flush only when the outermost one closes. I could have hooked each dialog's finished signal, but that would miss the injected displayer used in tests. The main window registers the hook in its constructor and clears it in its destructor, so no stale this is kept.

The test opens the declarants list and installs a displayer that saves a declarant and asks for reloads twice. It checks that the row count inside the displayer is still 0, that it is 1 after the dialog closes, and that modaisAbertos() is back to 0. Finally it deletes the record, asks for a reload with no dialog open, and expects an immediate drop back to 0.